The map document's undo keeps a full copy of the map, and every edit refreshes it. On a large map that copying is slow and costs memory. Undo should still restore exactly what an edit overwrote, but it should only pay for the pixels the edit actually touches, so that drawing on big maps stays quick.

The drawing context writes straight into the bitmap's pixel rows. Its line, polyline, rectangle, ellipse, arc and blit operations go through a canvas or through memcpy, so nothing outside the DC knows which area is about to change. The document therefore snapshots the whole map. I want the bitmap to carry a watcher that hears about an area before that area is written. Pixel-by-pixel writes through SetPixel can report themselves. Bulk writers can't, so each DC operation has to report once, up front, through a private Announce that clips to m_clip before calling Bitmap::AboutToChange. Reporting per span would flood the undo record, which is why each operation reports once.

The reported rectangle has to cover everything the operation might write. Outlines need WidenByPen so that a wide pen's band and caps are included. Strokes need StrokeBounds, which runs from the current position through every point. It is safe to over-report, but under-reporting silently corrupts undo. Ellipse and Arc must report before their small-box rectangle fallback runs. StretchBlt reports the visible destination range. Its same-bitmap copy should also shrink to only the rows it reads, so that blitting on a big map no longer copies the whole map. The class comment should tell future operations to report in the same way.

Tests should draw with wide pens and dashes, under a clip, and check that every changed pixel falls inside an area reported beforehand.